The go preview, which describes what firing a cue will do, shows its wording only in English. This covers the relay fallback "all off", the timing labels ("step follow", "Play From", "Play To", "Locate To", "shown timecode", "transport"), and the transport states "running" and "stopped". The rest of the reports (cue sheets, scope summaries, parameter values) are being made translatable. The preview should follow the same path so a translated build shows it in the user's language, consistent with the other reports and the UI. Timecode values and the preview's structure must stay as they are.

PreviewGo builds a GoPreview. It fills Relays from RelaysText and falls back to the literal "all off" when that text is empty. It fills Midi from MidiEventTexts. It then appends label/value pairs to Timing: the follow countdown if FollowDue is not -1, each machine-control point whose bit is set in MachineControl, the shown timecode if it differs from the show's, and the transport state if the rate changed. All of the labels, plus "running" and "stopped", are hard-coded English char literals passed to emplace_back. A translated build can't replace them.

The sibling report files route their strings through UserText with the "k7::Reports" context, so I'll include util/UserText.h and wrap every literal here in UserText under that same context. Sharing the context lets translators see these strings next to the matching cue-sheet terms. Here every string is used at the moment it's created, so plain UserText calls are enough. The static tables elsewhere need K7_TEXT_NOOP plus a lookup later, but nothing here is a table. The labels are separate from their values, so nothing needs FillArguments the way "Play From %1" does in CueText. That also means "Play From" here and "Play From %1" there are different msgids. The ternary now mixes two UserText results instead of two const char*. That is fine as long as UserText returns std::string, which probably holds, since the other files assign its result to std::string and push it into vectors.

Behaviour without a translation must not change. A test should check that, under the source language, the preview still yields "all off" for a cue with CueFlagRelays and no relays set. It should also check that the timing labels and the running/stopped values match the English strings exactly, and that the timecode values are unaffected. If translation catalogues are extracted from source, the new strings still need to be added to them.